The command-line tool gets several hostile or broken situations wrong, and the tests should pin the correct behaviour down. A file that is not a logbook should stop every command with exit 2 and a stated reason, and the file must stay untouched. An empty `--data-dir` must never fall back to the user's own data. A full disk must leave old files whole. Out-of-range or NaN numbers must be refused. Stored control characters must not reach the terminal raw. `cluster parse` and `cluster listen` must cope with bad input and say plainly what went wrong.

The common thread is that the CLI should refuse clearly instead of guessing. Today a damaged or foreign logbook probably produces an obscure SQL error, or worse, gets written to. I will damage the file in several ways, each a data row. One is a plain text file. Others drop the logbook, dxlist or prefs table. Another sets dbversion to 999, and the last deletes the appname entry. Then every command that touches the logbook runs against it: stats, status, dxlist, iota, grid, prefs get, logbooks list, the dry-run uploads, qso add and export. Each must exit 2 with stderr starting "DefaultLog.rlog is not a logbook: " and the specific reason. I read the file's bytes before and after so that any write, even a harmless-looking one, fails the test.

The empty data folder is the case that worries me most. An unset shell variable turns `--data-dir "$X"` into an empty argument, and it probably resolves to the default location today. That test cannot go through the usual run helper, which presumably supplies its own folder, so I start the binary directly. I cover three spellings: a separate empty word, `--data-dir=` and spaces only. Each expects exit 1, the message "--data-dir needs a folder" and nothing on stdout.

A full disk is harder to reproduce. The cleanest way I see is a small tmpfs inside an unprivileged mount namespace, driven by a shell script kept with the test data. I probe `unshare -rm true` first and skip where namespaces are unavailable. The script signals 99 when tmpfs cannot be mounted, so that also becomes a skip rather than a failure. The script prints one line per outcome. Export, defaults set, defaults remove and grayline each must exit 2 and leave the old export, settings and picture in place, and the final directory listing must hold no stray temporary files. That listing is what catches a temporary file left behind by a replace.

The argument rows extend the existing table. `locator --from` must reject NaN, infinity and the exclusive edges at latitude 90 and longitude 180. The south-west corner at -90 -180 must still give AA00AA, so the bound is checked on both sides. `sun --alt` refuses NaN and 1e308, and `band nan` is refused too. A mycall holding escape and bell characters is stored through prefs set. Reading it back should show those characters replaced by U+FFFD and not raw.

For the cluster, `cluster parse` should frame standard input the way listening frames a node's feed. A note in Latin-1 ("café") must come back as proper text. A 3 MB line with no newline must be cut at 8 KB without swallowing the spot after it, so exactly two JSON lines come out. For `cluster listen` I want three outcomes. A port nobody listens on gets a single-line "Could not connect to 127.0.0.1 port N" and exit 2; I get such a port by binding a QTcpServer and letting it go. A node that stays silent is not an error. A node that takes the login and then hangs up is named as "The node closed the line (another login with this call?)", exit 2 follows because the node is gone at the end, and the node's greeting is not echoed to stderr.

That last case also checks that without `--login` the logbook's own call, set beforehand with prefs set mycall DL1XYZ, is what the node receives. The production side of all this lives in other files: the database open checks, argument parsing, atomic writes, output sanitising and the cluster framing. These tests are what fix the messages and exit codes, so the strings need to match what those files emit.